The load benchmark starts the recorder with the short camera option "-c" for each simulated camera. The test suite for the recorder is moving its camera arguments to the long form "--camera". The benchmark should pass its cameras as "--camera" too, so that the recorder sees them the same way.

RunOnce builds the recorder's argument list from HALYARD_RECORD_EXE with the given duration, 25 fps, CIF, AVI output, an HTTP listener on 127.0.0.1:0 and an output directory. For each camera in the farm it then appends "-c" and "127.0.0.1:<port>". The recorder tests now spell the camera option as "--camera" throughout, and the help test requires "--camera" to appear in the help text. The recorder is also reworking how cameras reach it: it now has a configuration file loader and a LoadSpecs step that reads cameras from the file, the command line or the simulator. Whether "-c" still means camera after that rework needs a look. Using the long name that users must type keeps the benchmark from depending on a short alias.

The change is only the option string, one per camera in the loop. Ports, the rest of the arguments and the argv building stay as they are. A benchmark run with several cameras should record from every farm camera, and the viewer counts should still be reached over the HTTP port. If the recorder stopped accepting "-c", the old benchmark would probably have failed with a usage exit code.